A scan that reads standard input or a named pipe cannot be stopped. Ctrl-C does nothing until more data arrives or the writer closes, so an idle pipe hangs the Python caller for good. Scans over thousands of small files are also slow. Each file is opened and inspected one after another before any reading starts, and every file gets read-ahead tuning whether it helps or not. A blocked read should give way promptly when the process is interrupted. Many small files should be classified and sized quickly, while unreadable paths and directories still report the same errors that opening them would.

At present this layer only learns what a path is after opening it. `regular_size` runs on an open descriptor, and on POSIX it always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every regular file. `read_some` is a plain blocking read in a loop, which probably retries on EINTR. That would explain the hang: a signal arrives, the read resumes, and nothing ever tells it to stop. The Python side can arrange for a descriptor to become readable on interrupt, but the reader has no way to watch that descriptor alongside the data.

To fix that, I want a wait that polls the data descriptor and a wake descriptor together. If the wake side shows POLLIN, the wait reports false and the caller stops. Any event on the data side counts as "go read", whether it is data, POLLHUP or POLLERR, and the read itself says which it was. Several edge cases need handling. EINTR from `poll` retries. A hard `poll` failure returns true so the read surfaces the real error. A wake descriptor that goes bad would show revents without POLLIN and spin forever, so I drop it by setting its slot to -1. I also need a zero-timeout check so a reader with data already waiting skips the wait. On Windows there is no such descriptor, so the check says "not ready" and the wait says "go read", and reads behave as before.

For many small files I want to classify a path without opening it, so the planner can look at paths on several threads and pass the known size into `ByteSource::open`. A bare `stat` would say a mode-000 file is regular, and the error would only appear later. Calling `faccessat` for every path doubles the path walks, which is the cost I'm trying to cut. So I check the mode bits first. If the owner is me, the user bit decides. If the group matches my effective gid, the group bit decides. Otherwise I require both group and other. If the bits don't let me read, or the path is a directory, I ask `faccessat` with AT_EACCESS. That way an unreadable directory gives "Permission denied", as opening it would, instead of "Is a directory". Only an ACL or a security module can make the mode-bit answer wrong, and then the later open fails with the same error. On Windows, `_access` with read mode plus `_stat64` does the same job.

The fadvise call should only happen for files larger than 4 MiB (`uint64_t{4} << 20`). On a file that fits in a read or two, the extra syscall costs more than the read-ahead saves.

Other code has to follow. `ByteSource::open` takes the optional known size, retries FIFO opens on EINTR while checking for an interrupt, and marks stdin and non-regular sources as ones that wait. The Python binding maps an interrupted result to the signal's exception.

Tests should pin down the following. Ctrl-C during a stdin scan raises KeyboardInterrupt promptly. A closed wake descriptor doesn't busy-loop. A mode-000 file and an unreadable directory both report "Permission denied". A readable directory reports "Is a directory". A large set of tiny files gives the same results as reading them one by one.